While a reply is arriving a character at a time, as from a paced line or a USB converter without a latency timer, the Modbus master keeps waking up. It sleeps only a few milliseconds at a stretch, and after every piece it takes it reads the port again and finds nothing. A read of ten values at 19200 baud costs about a dozen wakes plus an empty read per piece. The master should sleep through what the reply still lacks in far fewer wakes and never read an empty port. A stop must still end the wait at once, and a reply cut short must still time out on schedule.

Today `CollectReply` waits for the port to become readable and then loops on `TakeReplyBytes` until it returns false. That function returns true whenever the read brought anything, so every piece is followed by a second `Read` that comes back empty. After the loop, `AwaitRestOfReply` sleeps `(missing - 1) * characterSeconds_`, capped at `kLongestRestSeconds` of 0.005. At 19200 baud a 45-character reply needs roughly 25 ms, so the master wakes about every 5 ms and reads an empty port after each piece. The 5 ms cap exists because `clock_->Sleep` cannot be interrupted and does not stop at the time-out. A short cap is the only way today to notice a stop, or a reply that stops coming, soon enough.

The empty reads are easy to remove. When `Read` returns fewer bytes than were asked for, the port has nothing more at that moment, so `TakeReplyBytes` should return whether it got the full `want` rather than just "something". The next `WaitReadable` picks up whatever follows. The bytes are still copied, stamped and checked for completion exactly as before. Only the loop-continue signal changes.

For the wakes, I could simply raise the cap, but then a stop would have to wait out the whole sleep. So the sleep must be one that a stop can end. I'll give `IClock` a sleep that takes a wake signal. Its default just calls `Sleep`, so the test clock keeps advancing virtual time. `SystemClock` overrides it to wait on the signal. The master holds one signal and wakes it from `SetAbort(true)` and `CancelForeground(true)`, the two setters that make `Stopping()` true. With that in place the cap can go up to 50 ms, enough for a ten-value read at 19200 in a single sleep. That cap then only bounds how late a port closed under us is noticed. I'll keep leaving the last character to the port's wait, so the end of the reply is stamped when it actually arrives and not at the end of a sleep.

The edge cases concern the time-out and races. A longer sleep could run past the time-out on a reply that is cut short. So `AwaitRestOfReply` needs the transaction's `startTick` and must bound the sleep by what is left of `TimeoutNow()`, plus one millisecond, so the deadline check afterwards lands on or just past it. If nothing is left, or `Stopping()` is already true, it doesn't sleep at all. The signal must not lose a wake that arrives just before the sleep starts. It must also be consumed, so that one wake ends exactly one sleep and doesn't leave every later sleep returning instantly.

The header comment on `TakeReplyBytes` and the declaration of `AwaitRestOfReply` both need updating. The scripted test port should count `WaitReadable` calls and empty reads so the test can measure wakes and wasted system calls.

The master test scripts a ten-value read at 19200 with the reply delivered one character every 573 µs after a 3 ms delay. It should pin down four things. Exactly one empty read happens, the look for stale input before the request. Port waits plus clock sleeps stay at or below 8. The reply is taken within its own character time plus a millisecond, not a sleep later. A reply cut at 20 bytes ends with a time-out no earlier than the time-out and no more than a couple of milliseconds after it. A separate test on the real clock checks three cases, with wide margins because the machine may be loaded. A wake from another thread ends a 5 s sleep promptly. A wake sent before the sleep still ends it. A following 30 ms sleep runs its full length, showing one wake ended only one sleep.